Errors from the embedded SQLite engine reach users in English, for example "no such table: NOEXISTE" or an authorization refusal, even though the surrounding messages ("No se puede abrir la base de datos…", "Copia de…") are in Spanish. Users of a Spanish application end up reading mixed-language errors that many of them cannot interpret. Every SQLite failure this connection reports should read in Spanish: open, prepare, exec, backup and authorization denials. The in-memory connection that scripts run against should also apply the project's standard limits on SQL statements from the moment it opens.

Right now the connection code has a private `lastError` helper that returns `sqlite3_errmsg` as UTF-8. That helper builds the message when `DatabaseFile` fails to open a file, when `openedHandle` fails to open the in-memory database, when `execEach` fails to prepare a statement, and when the post-copy SQL in `BackupToFile` fails. `copyDatabase` uses it when `sqlite3_backup_init` returns null. When `sqlite3_backup_step` does not return `SQLITE_DONE`, it falls back to `sqlite3_errstr(rc)`. In every case the SQLite text is English and gets appended to a Spanish prefix, or thrown bare as a `DataError`.

The cause is simple. Nothing ever translates what SQLite says. The lookup test that expects "no such table: NOEXISTE" and the script test that checks for "authoriz" both show that English text passes straight through to the user. Other places in the project probably hit the same problem, so the translation belongs in one shared helper. A local rewrite of `lastError` would only fix this file. I'll drop the local function and route every call site through `SqliteMessage::of(db)`. For the backup step I use `SqliteMessage::spanish(rc, …)` and pass the `sqlite3_errstr` text as the raw message, because by then `sqlite3_backup_finish` has already run. The code I have uses the step's return code, not the destination's errmsg, and I keep it that way. All the existing Spanish prefixes stay unchanged.

The translator has to behave sensibly when SQLite produces a message it doesn't know. In that case it should probably fall back to the original text rather than lose the detail. The open-failure paths call it on a handle that is about to be closed, so it must read the message before `sqlite3_close`, and the current ordering already does that. Authorization denials are raised by SQLite when `authorize` or the restricted scope refuses something. Those need to come out as a Spanish "no está permitido"-style message, which the shared helper presumably handles.

Since I'm in `openedHandle` anyway, the in-memory connection should get the shared statement limits through `SqlStatementLimits::install(m_db)`. I'll call it right after a successful open and before `RestrictedSqlScope::install` and the authorizer, so that no statement ever runs without the limits. What exactly those limits cover still needs a look in that helper. File databases opened for backup and restore only copy pages and run the caller's `sqlOnCopy`. I'll leave them as they are for now.

For tests, the script test that tries a forbidden statement should now assert a case-insensitive "no está permitido" instead of "authoriz". It should still check that no extra database file was created and that the data is intact. The sub-table lookup test should expect "No existe la tabla NOEXISTE" inside the Spanish wrapper. It would also be worth pinning down that a statement exceeding the installed limits is rejected with a Spanish `DataError` rather than run.